Checking where a URL redirects silently rewrites the caller's URL variable, adding "http://" when it does not start with "http". Callers want their input left alone and the URL actually requested handed back with the Location header. The probe should also stop reading once headers arrive.

Today GetRedirectTarget takes `Text& url`. Opening the request prepends "http://" to the caller's variable when it does not begin with "http" in any letter case, and the function returns only the Location header. It disables redirects with a bare `Option(6, 0)`, then keeps and clears the read-back Variant, which has no use. Nothing limits how much of the response body gets drained, although only the headers matter.

I make the parameter `const Text&` and return a small struct holding both the URL as requested and the location, so callers keep what they need without their input changing. For that, Open probably has to return the URL it actually used instead of writing through its argument, and I still need to confirm that. Every caller that relied on the mutated variable must switch to the returned field. I replace the magic 6 with the named `kOptionEnableRedirects`, discard the read-back, and set the max response drain size to 0 because the body is never needed. When there is no Location header, or the request fails, location stays empty. Tests should check that an input without a scheme gets "http://" in the returned URL while the argument stays as given, that an input starting with "HTTP" in any case is kept as it is, and that both options are put before Send.